On some Windows systems the IP helper reports no DNS servers, so mail-exchanger lookups lose the system's resolvers. When that happens, the name servers recorded in the registry's TCP/IP parameters should be used instead. These values separate addresses with commas or with blanks.

Today SystemDnsServers collects only what the IP helper reports: the current server first, then the rest of DnsServerList. If that list is empty, the caller gets nothing back. The TCP/IP parameters key still holds DhcpNameServer and NameServer, so I fall back to those only when the helper's list is empty, trying DhcpNameServer first. The separator differs from value to value: some use commas, others blanks. I keep the string splitting apart from the Windows code as a pure function, NameServerList, next to ShortDomain, so that it can be unit-tested without the registry.

The rule is to split on commas if the value contains any, otherwise on spaces. Each entry is trimmed of spaces and tabs, and empty entries are dropped. The tests should pin down comma lists with stray blanks and empty slots, multiple spaces in a row, an empty string, and " , " giving no entries. On the registry side, a value whose size is no bigger than one wide character is skipped. The read text is cut at its first NUL before conversion, and port 53 is assumed for each address.